A pad turns every key code except the four arrows into Return, so a pad mapped to Escape, a letter or an F-key sends the game the wrong key. Pad key-downs should come back as the code they were mapped from. Pad targeting should also depend only on the game's loaded windows.

Today PadTarget keeps a reference to ProgramEnd and walks its loaded() list to find the active form. Its private qtKeyOf switch knows only Left, Up, Right and Down and falls back to Qt::Key_Return. Since the key event is turned back into a code where every key-down is, any other mapped code arrives as Return. I will use the KeyCodes table in reverse rather than grow the switch, so the pad and keyboard share one mapping. Letters and digits map to themselves, and F-keys map by offset from F1. For a named key the first Qt key listed for the code wins, which gives Return and not Enter. A code with no Qt key gives 0. Zero codes are dropped before sending, but a nonzero code that has no Qt key still needs a look.

I will also switch the header to the full include paths. I will forward-declare LoadedWindows instead of ProgramEnd and iterate its windows(). GamePad then builds the target from platform.loadedWindows(). The repeat delay will come from RepeatTiming's defaults instead of a second constant. Tests should pin down that keyCodeFromQt(qtKeyFromCode(c)) gives c back for arrows, letters, digits, F-keys and named keys, and that Return beats Enter. They should also check that only a loaded window in the Normal state that is the active window receives pad input.